The summary CSV written for a batch of files still spells out its own column list and reads the old fixed breath-parameter and summary structs. The report now carries its breath and analysis measures as measure sets, and the JSON, table and standard outputs take their columns from those sets. The summary CSV should do the same: show exactly the measures flagged for CSV, with their own titles and formatting. That way a measure added, renamed or hidden changes every output together, and the summary file no longer drifts from the rest.

Right now `SummaryCsv` starts from a constant `kHeader` that names every column, from Ti through f (Hz), followed by Valid and Message. Two counts, `kBreathColumns` (8) and `kSummaryColumns` (9), set how many empty cells a row needs. `ForcedRows` reads `r.parameters[i]` and formats each value with `Cell`, which uses "%.6g" and leaves non-finite values empty. It blanks FEV1 and FEV1/FVC itself when `Fev1Available` is false. `SummaryRow` reads `r.summary` and writes the three counts with `std::to_string`. `Report` no longer has `parameters` or `summary`. It has `breathMeasures`, one item per breath, and `analysisMeasures`, one item for the whole analysis. So this file has to move over to them anyway.

I want the columns to come from the measure infos: a measure gets a column when its `Outputs` has `kShowInCsv`. Its title comes from `CsvTitle` and its cell from `CsvCell`, which the standard CSV already uses. I could keep the fixed header and look each measure up by key, but then the header still has to be edited by hand for every new measure, and that is the drift I want to remove. So I'll add a small `Columns` helper that holds one `MeasureSet` to take titles from. It gives the count of shown measures, the header fragment and a run of blank cells. A `Cells` function writes the shown cells of one item.

The header is built before any rows, so the titles have to come from somewhere. I'll take the first report whose breath set has infos and the first whose analysis set has infos. They may be different reports. This assumes every report's sets list the same measures in the same order, which is probably true since they come from one analysis, but I should confirm that. If no file produced a report at all, both fragments are empty and the file is just File, Row, Breath, Valid and Message. Rows for missing reports then have no measure blanks, which keeps them consistent with that header.

The blank counts need care. Before, `Blank(kSummaryColumns)` covered the eight summary columns plus Valid, and one more comma ended Message. Now `sums.Blank()` covers only the summary measures, so a forced row ends with two commas, for Valid and Message. A summary row for a file without a report writes the breath blanks, the sum blanks, then ",no," and the quoted error, the same shape as before. The forced-row loop is also bounded by `breathMeasures.Items()`, so a set shorter than `breaths` cannot index out of range. The summary row falls back to blanks and "no" when the analysis set has no item, even if the report is valid.

Some behaviour now belongs to `CsvCell` and the measure set rather than to this file. I need to check that `CsvCell` still gives six significant digits, leaves non-finite values empty, prints the breath counts as plain integers, and that FEV1 comes out empty when it is not available. The titles will be whatever `CsvTitle` returns, so the header text may differ from the old constant. I should check whether anything reads these columns by name.

Tests should cover the following. The header matches the shown measures of the sets. Every forced row, summary row and error row has the same number of fields as the header. A file that failed to load gets blanks and "no" with its message, quoted when needed. A batch in which every file failed still gives a consistent file. Numbers match the old formatting where the measures are the same.